On the small touch screen the charge timer dialog is partly unreadable. The target date and the percentage are drawn in the big font but cut off, because their labels keep the size of a much smaller text, also after the value changes. The hour and minute fields are too narrow to show two digits next to their arrows. The "Zurück" and "Start" buttons reach past the bottom edge, and that screen only shows 440 pixels of the dialog. Everything in the dialog should be fully visible and usable on that screen, and stay so as values change.

Right now CreateControls builds m_targetDate and m_valueProzent as wxStaticText with wxDefaultSize and only then calls SetFont(BigFont()). The size is fixed at construction from the normal font. ShowTargetDate and TakeProzent later call plain SetLabel, and the label still measures itself in the old font, so the 48-point text is clipped. The two buttons sit at y 384 with heights of 70 and 69. They end around 453, which is past the 440 pixels the touch screen shows. The hour and minute spin controls come from BigSpin. I have to assume from what I see on screen that their width is fixed, probably 152. At that width two big digits plus both arrows do not fit.

For the labels I want one small helper, SetBigLabel. It sets the text and then sizes the label to GetTextExtent of that text. Since the window's font is already the big one, that extent is the real size. I call it once right after SetFont in CreateControls, with the current label. I also route ShowTargetDate and TakeProzent through it, so every later value resizes the label too. I could pass wxST_NO_AUTORESIZE or rebuild the dialog with sizers. But the layout is absolute positions throughout, and a sizer rewrite is much more than this needs. Explicit sizing per update is the smallest thing that stays correct when the text changes. The percentage goes from "0%" to "100%", and different dates have different digit widths.

The spin controls are harder. The toolkit only measures the big font properly once the dialog is on its way to the screen. A best size taken in CreateControls would probably still reflect the old font. So I add FitSpinControls, declared privately in the header next to CreateControls, and call it first in OnInit. For m_targetStunde and m_targetMinuten it calls InvalidateBestSize and then sets the width to the larger of 152 and GetBestSize().x, with the height 88. The floor keeps the fields from shrinking if the toolkit reports something smaller. Once the hours field has grown, the minutes field must move so the two do not overlap. I place it at the larger of 424 and the hours field's right edge plus 32, on y 144. That keeps the current position when nothing grows, and a gap when it does.

The buttons move up to y 362, keeping their x positions and sizes. They then end at 432 and 431, inside 440. I'll add a short comment saying why, so nobody pushes them back down. The slider at y 320 with height 28 ends at 348, so the buttons still clear it.

Edge cases I need to watch. OnInit may run more than once if the dialog is shown again. FitSpinControls has to be idempotent: invalidating and recomputing gives the same width, and the minutes field's position is recomputed from the hours field each time. The percentage label starts as "100 %" with a space, and TakeProzent writes "%i%%" without one. That is fine, because the label is resized on every call. SetBigLabel does not move the label, so a wider date could in principle reach the spin button at x 608. The date probably still fits, but I should check that on the device.

A test should open the dialog and check several things after OnInit. Both spin fields are at least 152 wide and 88 high. The minutes field's left edge is at least 424 and at least 32 past the hours field's right edge. Each big label's size equals its text extent after ShowTargetDate, and after TakeProzent at 0 and at 100. Both buttons' bottom edges are at or below 440.